The frequency fields in the spectrum analysis dialogs do not show all the digits a user types. This affects the CZT start, stop and step, the bandwidth low and high limits on the Peaks page, the band edges on the Bands page, and the order frequency. For a quote spectrum, a band lies at hundredths of a cycle per bar, so a value that is shortened when shown is misleading or hard to read back. These fields should show every digit entered, without padding whole numbers with zeros.

Separately, the plain spectrum and cross-spectrum forms each build an identical Averaging page by hand. That page should be built in one shared place.

Today every frequency field is created with a bare `CreateControl<TMtxFloatEdit>` and so uses the edit's default display format. This covers `FCZTStartEdit`, `FCZTEndEdit` and `FCZTStepEdit`, `FBandwidthLEdit` and `FBandwidthHEdit`, the four band-edge edits made in the `frequency` lambda of `BuildBandsPage`, and `FOrderEdit`. I still need to check exactly what that default does. The complaint suggests it probably keeps fewer decimals than a band at a few hundredths needs, so what the field shows and what the analyser holds can differ.

The fix I want is a format string that keeps up to eight decimals and drops trailing zeros: "0.########". Whole numbers stay bare under it. The live-typing band test expects `EndEdit` to read exactly "25" after typing "25", so that matters. A fixed count of decimals would turn that into "25.00000000" and also clutter every integer-valued frequency. I put the string in one named constant in the anonymous namespace, next to `PeakTraceAll`. The comment beside it records why it exists, so the seven call sites cannot drift apart.

The file already uses `NewCombo` helpers that take the parent, the object name and a payload. I will create these edits through a `NewEdit(Parent, Name, Format)` helper of the same shape rather than calling `CreateControl` and then setting a format on each edit. I still need to confirm that `NewEdit` exists in the shared editor controls with that signature, or add it. The other settings on these edits stay as they are. The CZT step keeps its `SetMinValue("0")` and `SetMaxValue("1E300")`, and the band edits keep their tooltips. Only the way the number is shown changes. Values with more than eight decimals would still be rounded for display. That seems far beyond any practical frequency here, but I should keep it in mind.

While in this file I also want to remove a duplication. `TSpectrumAnaForm` and `TCrossSpectrumAnaForm` each build the Averaging page by hand: a `QVBoxLayout` on the page, a nested `QGridLayout`, `BuildAveragingControls`, a stretch on column 1, and a trailing stretch. The only difference is the `AllKinds` flag. A `BuildAveragingPage(QWidget* Page, bool AllKinds = false)` on `TSpectrumPagesForm` matches how the Peaks, Bands and Order pages are already built there, and each form's constructor shrinks to one line. Its default must match `BuildAveragingControls` so the cross form keeps its narrower set and the plain spectrum keeps passing true. The header gets the declaration. The two forms lose the `QVBoxLayout` include they no longer need. The cross form also drops `QGroupBox` and includes `QHBoxLayout`, which is probably needed by code elsewhere in that file that I should look at. I also add `<initializer_list>` here, since this file passes brace lists to helpers like `NewCombo` and should not rely on another header to bring it in.

The test file's header comment needs its "Covers" list brought up to date with the current source files. The existing live band test should keep passing unchanged.

For new tests, I want one where typing "25" into a band edit makes the field's text read exactly "25". I also want a test that a value like 0.03 typed into a band edge reads back with all its digits. Another test should check that the other edges stay as typed while live typing and are only put in order when focus leaves the field, with the list showing "35<->35". A further check should confirm that clearing the band selection disables the band edits. The Averaging pages of both forms should still contain the same controls as before.